In the print window's top row, the "Read E2P" button is a pixel narrower than wanted, so its caption probably sits too tight on some platforms. It should be one pixel wider without touching the address fields to its right. The spacing along the row should stay even.

The print window places its widgets by absolute geometry. Today "Erase EEPROM" sits at x 190 with width 87, so it ends at 277. "Read E2P" starts at 281 with width 63 and ends at 344. The start-address field begins at 348. Every gap in the row is 4 pixels. Widening "Read E2P" in place would push its right edge into that 4-pixel margin. My guess is that a 63-pixel button is tight for its caption under some styles or fonts, but I am inferring that.

So I keep the right edge at 344 and grow the button leftwards: it starts at 280 with width 64. To keep the 4-pixel gap before it, "Erase EEPROM" shifts one pixel left to 189, keeping its width of 87, so it ends at 276. The fields keep their positions. I still need to check that nothing to the left of 189 on that row now touches "Erase EEPROM". If any test pins widget geometry, it should expect these values and equal 4-pixel gaps.